When no default printer is found, the program always says "プリンターが設定されていません。" and offers to save as PDF. If the print server is stopped or not answering, that message is misleading. The user should instead be told the printer is not responding, while the PDF fallback works the same as before.

Right now ChoosePrintOutput asks printer.hasDefaultPrinter(). If the answer is no, it always shows the "not configured" message, appends "\r\n%1をPDFファイルに保存します。" and goes on to ask for a PDF file name. The Printer interface is being given printSystemAnswered(). It defaults to true and is only meaningful after hasDefaultPrinter() has said no. QtPrinter gets its answer from a timed lookup and records whether the print server replied at all. So here I only need to pick the first sentence based on that flag: "プリンターが設定されていません。" when the system answered, and "プリンターが応答しません。" when it did not.

The rest of the message and the PDF request remain unchanged, so the output path does not fork. I keep the flow as it is rather than adding a separate branch. A non-answering server should still fall back to PDF, because blocking printing would be worse. In the bingo-card test, the recorder should set printSystemAnswers to false and check the exact combined prompt. It should then reset the flag so the later cases still see the old wording.